The daemon captures with libpcap's default kernel buffer of 2 MiB, which is a few milliseconds of traffic at 1 Gbit/s. Frames that arrive while the daemon is busy writing its samples can be lost, and nothing says so: the counts come out short without any sign. I want the buffer size to be configurable, with a default large enough for fast links. Lost packets should be counted, with the kernel buffer and the interface kept apart, and reported once per interval when there are any. Totals since start should be kept for publishing with the other counters.

Right now open_capture creates the handle, then sets the snap length, non-promiscuous mode and immediate mode before activating. It never sets a buffer size, so libpcap's default applies. Nothing ever calls pcap_stats, so drops are invisible. I'll give open_capture a buffer_mib argument and pass buffer_mib << 20 to pcap_set_buffer_size in the same pre-activation check. A failure there joins the existing "cannot capture on" error. The shift is done in int, so the settings code has to bound the value. Its maximum of 1024 MiB gives 2^30, which fits. The caller in serve now takes the interface and the size from the settings instead of a hard-coded default.

For accounting, pcap_stats hands back 32-bit counters that grow from when the capture starts. I want 64-bit totals and a per-interval loss figure, so I keep the last reading in a small struct next to the totals and add the difference each time. The difference is the subtraction modulo 2^32, which handles a wrap naturally. If a counter restarts, the modular difference comes out huge. So when the difference is more than half the range, I treat the counter as having gone back, restarted from zero, and count the new value. When pcap_stats fails, I report it once and set a flag, so a persistent failure does not fill the log every interval. A later success clears the flag. I report a loss line only when the kernel and interface drops add up to more than zero, and I split the figure so the reader can tell whether to enlarge the buffer.

Tests should pin down counter_delta. A plain increase gives the difference. A wrap from near UINT32_MAX to a small value gives the modular difference. A small step backwards returns the new value. The boundary case, where the difference equals UINT32_MAX / 2, still counts forward. It is also worth checking that the first reading against the zeroed starting state adds the full counts.